When we connect Gemini CLI, its settings.json is parsed and rewritten as freshly pretty-printed JSON. Every comment the user wrote is dropped, and their key order and hand layout are lost. We only need to set two values: the model name and the key sign-in type. Those two should change in place, and the rest of the file should stay byte for byte. A file that starts with a UTF-8 byte-order mark should come out without it, because Gemini CLI cannot read such a file. New, empty or unparsable files should still be written out anew.

Today `gemini_settings_text` calls `settings_object` to parse the existing text, sets `security.auth.selectedType` and `model.name` through `object_member`, and then always writes `pretty(settings)`. Parsing with comments allowed means we accept the user's JSONC. Dumping it back then throws away the comments and reflows everything. The .env side already keeps every other byte, so settings.json is the odd one out.

I'll do a textual in-place edit using the `jsonc_set_strings` routine from the jsonc header, handing it both assignments as key paths. I could trust that edit blindly. Instead I'll re-read the edited text with `parse_settings_json` and accept it only if it equals the json we already built the old way. That built json stays the reference, so structural cases like a missing `security`, a non-object `auth` or a string `model` are still decided by `object_member`. If the text edit can't handle a case, or gets one subtly wrong, we fall back to `pretty`. I'm putting this check in a small helper, `edited_in_place`, so the Claude writer can probably reuse it later.

I'll skip the in-place path for blank input and when `replaced_unparsable` is set, since there is no user text worth keeping. I'll also strip a leading BOM before editing, because Gemini reads the file with JSON.parse. To share that check with `blank`, the BOM literal becomes one constant. The header comment for `gemini_settings_text` needs to describe all of this. One concern is that the re-read and the comparison recurse once per nesting level. `parse_settings_json` should reject documents nested deeper than `max_settings_depth`, which makes such input count as unparsable.

Tests should check three things. First, a commented, hand-laid-out file changes only the two values. Second, the output never starts with a BOM. Third, every edge case in the existing JSON-edit table still reads back to the expected object, and a new user's file comes out exactly as before.